Several of the setup test sources have drifted from the project's formatting style. They contain hand-wrapped expressions, trailing comments that no longer line up, and stray blank lines. Running the formatter over them produces a large diff, so every later edit to these tests picks up unrelated whitespace noise and reviews get harder to read. I want these test files to match the formatter's output exactly, so that formatting them again changes nothing. No test may change what it checks or how it behaves.

Today the directory tests wrap their long expressions by hand, and not the way the formatter would. The `INSTANTIATE_TEST_SUITE_P` call for the `Proposal` suite aligns its arguments under the opening parenthesis, which forces the `OnCAndD` case onto two lines. Several `runSetup` calls break in the middle of a string concatenation. The expected space-warning message in `CountsTheTotalsThatShareTheChosenDrive` is split at arbitrary operators. In `LayoutCase`, the trailing comments on `free` and `needed` are padded further out than the neighbouring fields need. One `LayoutCase` entry, `WindowsOnTheProgramDrive`, wraps its last argument even though the whole entry fits on one line. None of this is wrong for the compiler, but it is not what the formatter produces.

The cause is probably that these tests were written or edited without running the formatter afterwards. Earlier layouts were then kept as the code around them grew. The same drift shows up in the executor tests, the forms and message box tests and the wizard tests. So the fix belongs to the whole test suite, not to one file.

I will run the formatter over each affected file and accept its output. I won't hand-edit the spots that look worst. Hand edits would only approximate the style and would leave the files failing a format check. Reformatting whole files also covers layouts I would overlook, such as the comment column in `LayoutCase`, and the extra blank line after the namespace opening in the wizard tests.

The main risk is changing behaviour by accident. Many of these expressions build transcript scripts and expected messages out of adjacent string literals and `+` concatenations, full of escaped backslashes and `\n`. The formatter only moves line breaks and whitespace between tokens. Literals like `"C:\\Demo\\\\BIN"`, `"box OK Benötigter Speicher: 74536 Bytes\n"` and the long German message must keep exactly their bytes and order. I will check that no literal is split or merged, and that the umlauts come through unchanged. The lambda that names the parameterised cases from `test.param.what` must stay the same too, because the generated test names depend on it. The same applies to the `PrintTo` overloads; the one in `ExceptionCase` only moves onto more lines. Trailing comments that record box style numbers, such as `// 16` and `// 49`, should stay attached to the same `BoxCase` entries after the realignment.

The other test files need the same treatment in the same change, so the suite ends up consistent. Examples are the `putSetupDescription` call in the executor fixture, the `putInstall` initialiser list, the loop over expected record lines, and the `ElementsAreArray(Concat(...))` expectation in the wizard test. Production sources may have the same drift. I would rather keep this change to the tests and look at the rest separately, so that any diff in behaviour is easy to rule out.

No new test is needed, since nothing observable changes. The check is that the full test suite still passes with the same set of test names, including the parameterised names like `Directories/Proposal.IsLookedForOnTheFixedDrives/OnD`. A second run of the formatter over these files should leave them unchanged. That idempotence is the real target, because it is what keeps later edits free of whitespace noise.